At start-up the studio eagerly builds every shared dialog of the main window, including the icon import dialog, even when the user never opens it. Showing that dialog also silently does nothing if it was never built. Build it on first use instead, so start-up stays lean.

Right now CreateImportIconDialog constructs a TfrmImportIco parented to the main window. ImportIconDialogOf only looks for an existing direct child, and ShowImportIconDialog quietly skips showing when the lookup finds nothing. So the dialog only works if something ran the creator during start-up. I want ImportIconDialogOf to return the existing direct child if there is one, and otherwise construct it with MainWindowProjectHost::Of and the main window as parent. Because it is parented, the next findChild call finds it, so it is built at most once. ShowImportIconDialog can then call ShowDialog unconditionally, and CreateImportIconDialog goes away. The send dialog and the new-project dialog get the same find-or-create treatment.

Whatever registered CreateImportIconDialog among the start-up creators probably still needs removing, and its declaration in the header needs a look. A test should check that no TfrmImportIco child exists right after start-up. It should also check that two calls to ImportIconDialogOf yield the same single child.